In a model with thousands of alternatives, two tree actions freeze the window. Renaming one alternative re-sorts its whole group, so every sibling is compared again. Adding a new alternative while its large group is still folded opens the group, and the toolkit then lays out every label at once without letting the loop run. The progress dialog also starts its wait only after the first slice of work is done. The renamed node should move straight to its sorted place and stay selected. Opening a huge group should keep the window answering and report progress from the start.

Right now KZTreeCtrl::Resort finds the item's parent and calls SortChildren on it. With twenty thousand alternatives, or more, that means a full comparison sort through OnCompareItems on every rename, even though at most one node is out of place. Creating a new alternative from the controller's NewAlternative, in a group that has never been shown, expands the group. The first time a group is shown, the toolkit measures every label inside it in one go, and the event loop does not turn during that. The progress dialog waits a delay counted from its first report, and that report comes only after the first slice of nodes has been handled. So the window gets no answer for the slice plus the delay.

For a rename, the fix is to look only at the renamed node. If its previous and next siblings already bracket it under CompareNodes, all it needs is a Refresh. Otherwise, for a plain leaf, I'll delete the item after detaching its data with SetItemData(nullptr). Then I binary-search the parent's children for the first one that compares greater, insert a new item at that index with the same data, images and has-children flag, point the model item's tree id at the new node, and restore the selection. Searching for the first greater node, with the same node data, keeps the moved node in its own place among siblings with the same name. Criteria are handled differently because they carry a subtree, a highlight and a "Weights" node, and so does any node with children or without a model item. For those I keep SortChildren, which is cheap since such groups are small. I'm choosing this over making the sort itself faster, because the sort is the toolkit's and it will always compare every sibling.

For the first showing of a group, I add an ExpandGroup that rebuilds the group's nodes under the opened group one slice at a time. Each slice is measured before the loop turns. The node data carries over unchanged, so the order of insertion is kept. This applies only to the alternatives and reference-alternatives groups, only when they are folded, only above kLargestExpandedGroup, and only the first time. I track that last condition in a set of groups already laid out. Every other case just calls Expand. The progress callback must be called with (0, count) before any node moves, so the dialog's delay starts from that point. EditNewItemName takes that callback as a parameter.

Some edge cases need care. A new name that differs only in case must still end up where CompareNodes puts it. A rename that leaves the node between its neighbours must not move it. Moving the last node to the front, and the first node to the end, covers both bounds of the binary search. After a move, the controller has to find the node through the model item's updated tree id, or later lookups will point at a deleted item.

The tests should pin down the following. First, a tree subclass that counts OnCompareItems calls, wired in through TreeModel's factory. It should show zero comparisons for each rename, with the node at the expected index, still selected, and the whole group sorted by CompareNodes. Second, a folded group of 20000 where NewAlternative is run with ProgressShower's delay set to zero. An event filter should see paint events during the call. Afterwards the group should be expanded, "A1" first, the rest sorted, every alternative with a node, and A1 selected with its editor open. Third, calling EditNewItemName directly should report (0, total) while all the children are still present, and end with done equal to the total.

Separately, reading one alternative's rating values currently scans the whole RulerValues table. When the RulerValuesByRuler index exists, the store can walk the distinct rulers along that index. That probably belongs in the same work, with a store test that checks the query plan.